After opening a connection, DB_Dll keeps the caller's connection string in gConnString with the password still in it, so the password can end up wherever that string goes. It should be kept without password keywords. The test ODBC fixture should also accept a caller-chosen driver name for tests of this.

Today OpenServerADODB stores a caller's ready string in gConnString as given and then opens gCnn from gConnString. OpenLocalADODB stores `cadena` after opening with `cadena + clave`. The comment in Lib_ClsCons3 even warns that the field holds the password. I want the kept string stripped of password keywords: "PWD", "Password", and the caller's own key (CadenaPWD) when one is given. The open itself then has to use the original ConnString rather than gConnString, or the connection would lose its password. The ArmaCadenaConexion path is left as it is.

For tests, OdbcDriverFixture currently hardcodes "ZenSQLite3" both in the odbcinst.ini section and in connectionString. I'll take the name as an explicit constructor argument, defaulting to "ZenSQLite3" so existing tests keep working, and store it in m_name so both places agree. A test can then probably register the driver under a different name. It should check that an ODBC open still succeeds when the string carries a password, and that gConnString keeps Driver and Database but no password key.